The writer keeps a separate "growable" flag that repeats what the target already says. Buffer output now always comes from zvl::sys_malloc, so any non-stream buffer should grow. It should also get write-time mapping checks, with no special case left that can disagree.

Today `zarvel_writer` carries `growable`, which `writer_own_text` sets. `writer_reserve_slow` refuses to grow when it is false. `writer_put_slow` treats a non-growable buffer as overflow, under a comment saying the caller-buffer size check makes that branch unreachable. The writer class's `checking_` also requires `w.growable`. If buffer targets are only ever the writer's own allocation, probably because caller-supplied buffers are going away elsewhere, the flag just means "not a stream". I prefer to derive that from `w.callback` rather than keep setting a flag that could drift.

So `checking_` becomes `Host::plain && !w.callback`. `writer_reserve_slow` keeps its `callback`, `out_of_memory` and null-buffer checks. `writer_put_slow` guards on `!w.buffer` before growing and otherwise falls back to counting, as after any failed growth. The struct and writer comments need rewording to match. Any other code still reading `growable` needs a look.

Tests should pin down three things. Buffer output must grow past its starting capacity and be checked as written. Stream output must never grow. After a failed growth the writer must only count length.